The test fixture's connect() sets link flags by hand, and its connection start no longer matches what the application and the soak tool do. Connecting in tests should go through the same connect sequence as the real code, so that tests exercise the state the application actually produces.

Right now connect() opens the port. It then stores a freshly created timeout timer in link.timeoutTrigger without checking hasTimeoutTrigger. It sets iScanStep to modbus::kVersionStep and raises refreshPass, fullScan, connected and firstPollPending by itself. It never clears writtenDuringPass, parameterReadTries, secretReadRequested or programReadActive, which startFullScan used to reset. It also never sets responseTicks, which the application sets when it connects. A test could therefore start from a state the application never reaches. LinkState now promises that its fields change only through the operations in link_operations.h, and startFullScan is going away.

So I'll include link_operations.h and call modbus::timeoutTrigger, beginConnect and linkOpened, in the same order the soak tool uses, before the existing Timer1Tick. The trigger helper probably creates the timer only once. That matters if connect() runs twice on one fixture. A test should check that after connect() the link is connected, starts at the version step with a full scan pending, and still has its first poll pending. The other tests that build on this fixture still need a look.